The page-side transfer wrapper has public methods with capitalised names: Start, Opened, Sent, Received, Done, Cancel and Finish. Its other accessors, such as running, mode, request and progressValue, start with a lowercase letter. The engine it drives is also moving to lowercase operation names. The naming inside the class is inconsistent, and the binding layer has to call a mix of styles. Please make the wrapper follow the lowercase convention throughout. Behaviour must not change: the same transfers, the same band-check answering and the same outcome.

PageTransfer drives a TransferEngine on behalf of the page. It is started with a mode, a verify flag, the image and a language table. The page reports port opening, bytes sent, bytes received and completion to it. After each of those reports, a private helper loops while the engine's request is BandCheck and answers it through checkBandLimits. Today these entry points, and that helper, are capitalised, while running(), mode(), request() and the report accessors are not. The engine's own methods are being lowercased at the same time (startTransfer, opened, sent, received, done, bandChecked, cancel). If the wrapper's names stayed as they are, this class would be the odd one out.

I'm treating this as a pure rename in both the declaration and the definitions: start, opened, sent, received, done, cancel, finish and the private answerBandCheck. The bodies stay the same, including the forwarding to the engine and the band-check loop after each report. One alternative is to keep capitalised aliases for compatibility. That would leave the inconsistency in place. The callers are probably only the page binding, so updating them is cleaner. The overrides checkBandLimits and finished already use lowercase and are left as they are.

The page binding class has to switch its calls in startTransfer, transferOpened, transferSent, transferReceived, transferDone, cancelTransfer and finishTransfer. Any other callers, tests included, probably need the same update. A test should drive a full write through start, opened, sent, received and done. It should check that the band check is answered with no external call, and that finish returns the outcome and clears running.